When an intermediate folder under the install folder, such as data, is a symbolic link to somewhere outside, the sweeper follows it. It then empties folders like data/proto in the link's target. It should refuse, report the folder as not removable, and leave the outside files intact.

Today Clear calls ClearFolder(base, relative) and then RemoveFolder(base + relative). ClearFolder builds the folder path by joining base and relative and works inside it. Nothing checks whether a folder on the way there is a link. A link as the last component is already handled: an existing test removes it as a link. But when data is a link, data/proto resolves into the outside tree and its contents get deleted. I will walk every '/' in relative and lstat each prefix, base plus relative up to that slash, returning true on S_ISLNK. This only looks at the path as written. It does not resolve real paths and compare them to the install folder, so base itself is never examined and may legitimately be a link. The final component is left to the existing link handling.

Clear gets the check first. It reports the folder through ReportFolderFailure with ENOTDIR and skips both clearing and removal. ClearFolder also returns early on the same check, silently, because it probably has other callers. I declare the helper in the header next to ClearFolder and RemoveFolder. An empty relative has no slash, so nothing is checked there. The test links data to an outside folder and runs -proto -g. It should pin down that nothing is deleted and that outside/proto/keep.pro survives. It should also pin the exact messages: ENOTDIR for data/proto, data/players and data. The one for data itself probably comes from RemoveFolder failing on the link rather than from the new check, which I still need to confirm.